Near-fully reflecting staircase walls (R around 0.9–0.95) currently keep their cells whole. Only walls with R of 1 get the line-cut surface correction, so they scatter like gratings. They should be cut like full walls. Walls with bumps along the grid must still keep their cells whole.

Today WallFaceShut answers only yes or no: a face counts as shut when FULLREFLECT shuts the low x face, or when FaceReflection is 1 or more. AxisWallTerms still has to call FaceReflection separately for the coefficient it passes to WallProjection. Code that wants to know how strongly a face reflects, such as the staircase-cut averaging, can only see shut or not shut. To cut lines at R 0.9 and above, that code needs the coefficient itself. So I am replacing the boolean with WallFaceReflection. It returns 1 where FULLREFLECT shuts the face and the behind-cell's reflection otherwise. Callers then test r ≥ 1 for closure and compare against a threshold for cutting. This also removes the doubled lookup in AxisWallTerms.

I also need to update the header comment and the CutByStaircaseLines comments in the continuity code. Tests should check that 30° lines of R 0.95 and −30° lines of R 0.9 are cut, and that R 0.85 and 0.5 lines are not. Once partial walls take part, bumpy walls along the grid probably get read as staircases. A test should confirm that each of their cells keeps a surface of 1.